When editing the image profile from batch mode, the image profile dialog opens with no picture to preview against, so the effect of a profile's settings cannot be judged. When batch entries are selected, the dialog should show a frame from the first selected video, so users can see what the profile will do before applying it.

Right now on_imageProfileEditButton_clicked builds an ImageProfileDialog, calls selectProfile with the common profile of the selected configs, and runs exec without ever giving it an image. In batch mode there is no snapshot to hand over, unlike where the dialog is probably opened from a captured frame. So I need to produce a picture on the spot. The simplest source is the video's first frame: I create a FrameGrabber with no parent, connect frameExtracted to a lambda that stores frame.toImage(), set the source to the first selected config's source(), set the position to 0, and call extract. This assumes extract delivers the frame synchronously; I still need to check that before relying on it, since otherwise the image comes back null.

I keep this in a small helper in the anonymous namespace that returns a null QImage when the file cannot be read, and I call setImage only when selected is non-empty. What setImage does with a null image still needs a check; ideally it shows an empty preview rather than failing. A test should pin down that a readable video gives a non-null image and a bad path gives a null one.